The window handle owned by the window-message processor base is a plain member that any code can read and overwrite. Stages, the manager and the test controller all reach into it directly; the tests even reassign the manager's handle to a recorder's window. That makes it hard to reason about who owns a window and when it is valid. I want the handle to be read-only from outside the base class, with one explicit and clearly named way for tests to substitute a window. Stage behaviour must not change: the same messages are posted, the same timers are set, and teardown is unchanged.

StageInstallGame reads `m_wnd` directly in several places. The destructor and `UnInit` check it before calling `Uninitialize`. `run` uses it as the target of `SetTimer` for the countdown and of `PostMessageW` when the key file is missing. `RunInstalledExe` posts `WM_INSTALL_START_FAILED` to it. `OnRecvWndMsg` also checks `m_manager->m_wnd` before doing anything. All of these are reads of the base class's field, and in the manager's case a field of a different object entirely. Once the base stops exposing the field, every one of these uses has to go through a read accessor.

I am choosing a public getter over making the field protected. Protected access would still cover a stage's own window, but not `m_manager->m_wnd` here or in `StageBase::PostToManager`. Friend declarations would spread coupling into the base. The only writer outside the base today is the test controller, which assigns the recorder's window to the manager and clears it again on teardown. That case gets its own test-only setter on MiniManager, so a production call site cannot pick it up by accident.

Every replacement is a direct substitution, so the null checks keep their exact meaning. The destructor still skips `Uninitialize` when no window exists, and `OnRecvWndMsg` still logs and returns when the manager has no window. `run` may execute off the UI thread, but reading the handle through a getter is no different from reading the field. The same pattern has to be applied in StageDownloadFile, including its engine-thread callbacks, and in StageBase, MiniManager, CTipsWnd, the message recorder and the install-game tests. Anything else that still touches the field will stop compiling, which makes it easy to find the rest.

Tests should confirm that nothing observable changed. The countdown test drives `WM_TIMER` through the stage's window and expects the quit to complete. The other-game-id test posts `WM_INSTALL_CHECK_FAILED` and expects `WM_STAGE_FAILED` with wParam 42 at the recorder. The recorder can only receive that if the test setter really routes the manager's posts to the recorder's window.